Table outputs describe a record's limits only by its entry count. Nothing states how many pulses (steps, S1-S2-S3 extra pulses, burst trains) a record may ask for, or how long a custom time-level pair may be in ticks. A record that overflows the table is therefore not judged by the values the user set. We want these limits described, and they should follow the device's limit flags, so that routes can be checked field by field.

Today DescribeTableOutput takes only a name, a scale and the buffer length. The digital pattern's table kind has an empty field list before "entries". Its "entries" setter builds an S1-S2-S3 record with zero interval and repeat delay, and it puts v into both the step count and the pulse count. That is not a record that actually needs v entries, because each pulse takes its pulse entry and its interval entry. I'll add a pulses field and a pair-duration field. The pulses limit is the capacity minus the closing hold. The hold is dropped when kLimitShortRepeatDelay lets the repeat delay be 0. That is why DescribeTableOutput, and the VX2 caller, now take limitFlags. The pair limit is kMaxEntryTicks times the capacity, since a long pair splits over several entries.

The entries setter changes to build entries/2 pulses with a 1 ms interval. An odd count gets a repeat delay so its last entry is the hold. For pair durations, the single-precision rounding is the edge case. I step the time down with nextafter until it is under v + 1 ticks, and I throw a length_error when it then falls below v whole ticks. Tests should now probe every field of a kind, not just the first, and each row should still cover the first field the decoder shows.